When an installation works against a shared PostgreSQL server, groups are not shared the way readings are. A group saved with tarn-cli at one workstation should be listed, scheduled and shown at every other workstation on the same server, and deleting it anywhere should remove it everywhere. An installation that still works on its own files must keep its Group folder exactly as before, byte for byte. The server should hold the same Windows-1251 group list and group file contents, so the two storage modes stay interchangeable. The CLI integration tests need a case that proves all of this.

Readings already round-trip through the server: the existing test in this suite stores a report at one workstation and reads it back at another, and `db check` refuses with code 3 on a server-backed installation. Groups probably still go to the local Group folder no matter which database the installation uses. On a shared server that means each workstation sees only its own groups and its own schedule, which defeats the point of sharing. The list file `name_G.000` and the per-group files have to live on the server when the installation uses one.

I want the server to keep the same bytes the files installation writes, not a new relational model of groups. The legacy format is fixed: the list is one line per group, with a mark, the file name and the name padded to 20 characters, ending in CR LF, all in Windows-1251. Each group file starts with `0*` and the name, then `1*` and the schedule, and so on. If the server stores those blobs by name, in a group-files table in the schema, then everything that parses groups (list, members, schedule) can run unchanged over either store. The only difference is where the bytes come from. A normalised table would force a second parser and would risk drift between the two modes.

One edge case is the file name. The server picks its own file name for a group, and it need not match the one on disk, because each store allocates names independently. So the list bytes on the server match the files version only after swapping the file name. The test should compare after that substitution rather than demand identical names. The Cyrillic name "Котельні" checks that the encoding survives the server: the list stays Latin-1-comparable bytes, not UTF-8. The padding to 20 also has to hold on both sides.

Isolation matters too. A server-backed save must not leave a copy in the local Group folder, so neither workstation's folder should gain `name_G.000` or the server's file. Deleting the group at the other workstation must clear the server row, but the files installation on the same home has to keep its own list and group file untouched.

Apart from the storage layer, the commands that touch groups (`group save`, `list`, `members`, `delete`, and `schedule`) probably all need to go through whatever store the installation is bound to. The group file for the points refers to `t01234`, so the reading has to be stored on the server first with `file store`, just as on files. I still need to check how save resolves points, because that may be why the store step comes first.

The test then saves the same group on files and on the server from one home and checks the exact list bytes and the group file prefix. It reads the server rows directly on the admin connection. From the second workstation it checks list, members, and the `schedule --at 11:00` rows. With 06:00-18:00-06:00 those rows are 06:00 and 12:00 with one due. Finally it deletes the group there and checks that the group is gone on the server while the files copy remains.